The tests that check the one-pass number and list reading against the general reading have become long and repetitive. There are separate assertions for every field, an out-parameter helper for record stores, a generator class with needless access sections, a switch over five mutation kinds, and three separate tests that share one helper and one subject. It is hard to see at a glance what each test pins down. I want the file tightened so each check reads as one statement, without losing any case, seed or comparison. Failure messages should still identify the offending text.

The file compares `ReadMathematicaNumber` with a reference built from `ScanNumber` and `ConvertNumber`. It compares `Expression::Parse` under `ListReading::Fast` and `ListReading::General`, node by node. It compares `ParseModernRecord` under both readings on fixture records and mutated copies. The coverage is good, but the code around it is bulky. `ExpectSameParse` makes three separate assertions for status, error position and error text, and three more for kind, op and size. Number and text checks sit inside nested ifs. `Store` hands back `parsed` and `reason` through out-parameters that every caller has to declare.

I'll fold related fields into `std::tuple` comparisons, so one `ASSERT_EQ` covers status plus error, and another covers kind, op and size. The number and text checks turn into implications written as `ASSERT_TRUE(kind != Number || ...)`. That keeps the conditional meaning without the braces. For `Store`, I prefer putting parsed, the skip reason and the knot count into the returned string ahead of the knot bytes, instead of returning a struct or a pair. One string equality then covers everything the old code asserted separately. The failure message can print the prefix up to the ':' so the account is still readable. Counting parsed records becomes a check of the first character. `std::to_string(bool)` gives "1" or "0", so that works.

For the record mutations I'll compute the digit position and the comma position up front, then chain if/else on `kind`. I have to keep the random sequence unchanged so the same mutated texts come out. `at` and `kind` are declared in one statement with `at` first, so they draw from the engine in the old order. `RandomNumber` and the `values` pick still consume the engine only when a digit or a comma is found, as before. The extra `find` calls consume nothing. When kind 1 or 3 finds nothing, no branch fires, which matches the old empty cases. The `values` table moves out of the loop and is indexed by `std::size(values)` instead of a literal 5.

`ListText` becomes a plain aggregate so `ListText{std::mt19937(seed)}` seeds it directly. That only works if `m_rng` is the first data member and `m_kind` keeps its default initializer, and I need to confirm the member order before relying on it. The list-case test, the generated-text test and the nesting-limit test all exercise `ExpectSameParse`, so I'll merge them into one test with a name that says both halves: same parse both ways, packing only where plain. The packed-case check becomes `ok && !empty == packed`. That also covers the old branch that expected no packing on a failed parse.

In the nesting loop I'll switch to `std::size_t n` so the string constructors need no casts. That assumes `kMaxDepth - 3` stays non-negative, which it surely does for a depth limit. I'll drop the `SCOPED_TRACE(levels)`, because `ExpectSameParse` already streams the text, and the brace count is visible in it. `GeneralNumber` keeps its logic. The lambda just gets shorter with `std::uint8_t`, which needs `<cstdint>`, and `<tuple>` is needed for the new comparisons.

What the tests must keep pinning down: bit-identical values and the same integer flag from both number readers, and identical status, error position and text. They must also keep the same trees with packed values matching the general children, more than 4000 exponent-free numbers and more than 200 packed lists, and byte-identical knot stores with equal parse results and skip reasons in both dimensions. If the thresholds still pass with unchanged seeds, that alone does not show the refactor has kept the inputs the same.